The kinds-database search tests repeat the same scaffolding in each test file. The search test file and the every-value test file each keep their own copy of a helper that runs SQL statements, a guard that drops their extra table when the test ends, a cached site generator, a loop that deploys a fresh site per database, and URL encoding for search queries. The copies are kept by hand and will drift apart, and each new test table would add another copy. I want that scaffolding to live in one shared place, with each test file stating only its own table, how to fill it and how to drop it.

In this file, `runAll` opens a connection and executes each statement. `FindsKept` collects the databases it has touched and drops "finds" from each in its destructor, reporting a failure through `ADD_FAILURE` if the drop throws. `generatedSearch` caches one generated site per `db.kind` in a static `TempDir`, built from "configure_search.vbs". `freshSearchSites` walks `kindsDatabases`. For each database it resets kinds, records the database in the guard, resets finds, deploys the site under "search-sites", and collects the pair. `urlPart` and `searchUrl` build the list-page query. The every-value test file has near-identical versions of all of this for "every_kind". It builds its URLs inline with its own `urlPart`.

I will move these pieces into a shared test support helper. `runAll` and `searchUrl` become shared functions. I will also add a base `AddedTable` that takes the table name, its reset function and its drop function. The base owns the list of touched databases and does the cleanup in its destructor. It offers `freshSites(databases, script, folderName)`, which does the reset, record, reset and deploy loop and keeps the per-kind generated-site cache. I keep this file's `FindsKept` and `freshSearchSites` as thin wrappers, so the test bodies stay unchanged. `dropFinds` and `resetFinds` stay local, because only this file knows the shape of "finds". I prefer this over a free function plus a plain guard struct, because the table's name, reset and drop belong together and the cleanup has to run however the test ends.

Some details need care. The generated-site cache must be keyed by script as well as by database kind. Otherwise the search site and the every-kind site would collide if both tests ran in one program. The order has to stay as it is: the database goes into the guard before its table is reset. That way a reset that fails partway still leaves the table to be dropped. The failure message should still name the table and the database label, as the old "finds stays" message did. `searchUrl` must keep the exact shape `table + "list.asp?o_"…` so that the every-value file can call it with "every_kind" and get the URLs it built inline before.

To check the move, the search tests and every-value tests should pass unchanged against each kinds database. After a run, "finds" and "every_kind", and on Postgres their enum types, should be gone. A failing test should still leave no table behind.